When the books live on a PostgreSQL server and are an older version, opening them on a computer without the PostgreSQL client tools (pg_dump) means the pre-upgrade copy can never be taken. Today the books just stay on the old version, with a warning, every time the program starts. On such a machine that lasts until someone installs the tools or a server admin steps in. Users should instead be asked whether to upgrade without a copy. If they say yes, the books are upgraded and they are told no copy was made. If they say no, nothing changes. Nobody should ever be asked for any other copy failure.

At present `upgradeIfOlder` tries `UpgradeBackup::Take`. If that throws a `DbError`, it records `NotBackedUp` with the message and returns, so the schema stays where it is. The startup code calls `chooseUpgradeBackupFolder` before opening and uses `UpgradeNotice` to turn the note into text. That notice flags a warning for anything other than `Upgraded`. The rule "no copy, no upgrade" is right in general. But for server books on a machine without pg_dump, the failure is permanent on that machine, and the user has no way forward from inside the program.

I'll keep the decision inside DbConnector and pass the question in from outside as a callback, `SetUpgradeWithoutCopyConsent`, taking a `std::function<bool()>`. The connector has no UI, and the existing `SetUpgradeBackupFolder` setter already follows this pattern. Startup already sets the folder right before each open, in both `OpenBooks` and `AdoptChosenDatabase`. So I'll rename that helper to `prepareUpgrade` and have it also install a consent function. That function asks through `MessageSeam::Current().Question` with the title "账本升级", which keeps it testable with a recording seam. The question text goes in its own `UpgradeWithoutCopyQuestion`. It explains what is missing, suggests installing postgresql-client or asking the admin to dump the database, and says that "否" leaves the books usable.

The condition has to be narrow. The copy must have failed, the location must be a server (`location.isServer()`), and `UpgradeBackup::ServerToolsInstalled()` must report the tools missing. After that, the consent function must be set and must return true. Checking the callback only after the other tests means an embedded file whose backup folder happens to be a file never prompts. A server copy that fails for some other reason while pg_dump is present also never prompts. If no callback is set, the behaviour matches today's. When the user agrees, the upgrade runs in the same try block. On success the result becomes a new enum value, `UpgradedWithoutCopy`. If the upgrade throws, it still falls through to `Failed`, same as before. When the user declines, the note keeps `NotBackedUp` and its message, so the existing "没有升级" notice still applies.

`UpgradeNotice` needs a case for the new result saying the upgrade was done without a copy, as the user chose. It also should not count as a warning, since the user picked it. Test fixtures that set global state need to clear the consent in TearDown so later tests don't inherit it.

The tests should cover both engines. For PostgreSQL, emptying PATH hides pg_dump, so the consent is asked exactly once. Agreeing gives `UpgradedWithoutCopy` at `CurrentVersion`. Declining gives `NotBackedUp` at version 1. For the embedded engine, a file standing in for the backup folder breaks the copy, and the consent is never asked. In every case the data must be unchanged, no "升级前备份" file may be left behind, and `backupFile` must stay empty. A startup-level test should also check that the recorded question starts with the new text, and that the notice's warning flag follows the answer.